The line editor's primary-selection test does not check what Ctrl+Shift+Insert does. On platforms that bind keys the X11 way, that key pastes the primary selection rather than the clipboard. The test should cover it so that the editor keeps matching the stock line edit there. The test's includes also need to follow the headers' new home under editor/core and editor/widget.

The primarySelection test in tst_LineEditor builds a list of events, plays it against the pair of editors with PLAY, and compares the results. It already covers a middle-button release and reads back the QClipboard::Selection text. It never presses Ctrl+Shift+Insert, which is the one key binding where the primary selection and the clipboard can be confused. To catch that confusion, I first set the clipboard to a distinct string, "clip", with AddSetClipboard, then send Key_Insert with Control and Shift. If the editor pastes from the wrong source, the two texts differ. I put it in this test rather than a general paste test because the primary selection is already populated at this point.

The binding depends on the platform. On others the key may do something else, but the comparison still holds because both editors see the same key. The graphemes and line_editor headers have moved under editor/core and editor/widget, so the includes need to point there.